Kept journals are tracked in a small table indexed by slot and place, but the code does not find a file's record in that table the same way everywhere. Opening a journal looks only at the entry for the slot and place it computes, while finishing, closing and the durability step scan the whole table. If a kept file sits under any other entry, opening does not mark it in use. If writing its header then fails, the record keeps pointing at a file that is now closed. Every path should find a file's kept record the same way, so the bookkeeping stays correct.

Right now `open_journal` gets a file from `journal_file` and then works on `kept[slot][place]`, comparing that entry's `file` with `f`. It assumes that a kept journal handed back for this slot always lives in exactly that entry. The other places that touch the table do not assume this. `is_kept` scans every slot and both places. `finish_journal` runs two separate scans, one to set `empty` and one to clear the record. `close_journals` has its own nested loop. So the same question, which kept record owns this file, gets answered in four slightly different ways.

The difference matters in `open_journal`. If the file is kept under an entry other than `[slot][place]`, its `empty` flag is never cleared when it is reopened. On the failure path the record is never reset, so it still points at a file that `vfs_close` has just closed. There is a second trap. When `f` is null and the computed entry is unused, `k.file == f` is true, and `k.empty = false` is written onto an empty record. `is_kept` and `close_journals` guard against a null file, but this comparison does not.

I want one lookup, `kept_of`, that takes a file and returns a pointer to its record or nullptr. It scans the whole table and never matches a null file. It replaces `is_kept` and every other hand-written loop. `open_journal` uses it for both the empty flag and the reset on failure. `finish_journal` makes a single call and then either sets `k->empty = true` or resets `*k`. `close_journals` resets the record if there is one. `change_durable` tests `kept_of(*f) != nullptr` where it used `is_kept`. Simply fixing the index arithmetic in `open_journal` would not do. It would still leave the null-file match and several copies of the search to drift apart. The table is small, indexed by `slot_count` and two places, so scanning it is cheap.

A few behaviours need to stay exactly as they are. `finish_journal` still empties a kept journal only when `vfs_empty` returns 0. Otherwise it forgets the record, closes the file and removes the path. A file is assumed to appear in at most one entry. The old loops would have touched every matching entry, while `kept_of` returns only the first. I should check that nothing can store the same file twice. Callers of `is_kept` in other files, if there are any, probably need switching to the new lookup.

Tests should cover several cases. First, reopen a kept journal and check that it is marked non-empty. Second, make the header write fail and check that the kept record is cleared rather than left pointing at a closed file. Third, call `open_journal` when `journal_file` returns null and check that no unused record changes. Finally, run a finish followed by a close, and check that kept files stay open through `change_durable` while other files are closed.